The test sources do not follow the project's formatting style, and this citation API test is one of them. Designated initializers are packed onto a few long lines. The BackendProcess constructor call is wrapped in an irregular way, and a local struct sits on a single line. Running the formatter over the tree would reshuffle these files. That noise would bury real changes in later reviews, so the test code should be brought to match what the formatter produces, with no change in behaviour.

The citation test currently hand-wraps several expressions. In add_reference, the Reference initializer for insert_reference crams title, authors, year, journal, volume, issue and pages onto two lines. In SetUpTestSuite, the BackendProcess construction aligns its environment pairs under the opening brace. In ReviewOutcomes, the Case struct with query, reply and answer is written on one line. None of this is wrong for the compiler, but the formatter would lay each one out differently. That is probably because of the column limit and its preference for one designated initializer per line once a braced list has to break.

I am not hand-tuning these spots. I will reflow them exactly as the formatter wants: one designated field per line, the BackendProcess arguments broken after the opening parenthesis with the whole environment list on one continuation line, and the struct members on separate lines. Running the formatter on the whole test tree is better than a per-file touch-up. The same pattern appears in the import tests, the repository tests and the shell tests, including include ordering, so they should all be formatted together in one sweep.

Nothing semantic can change. The values stay identical: the year 2020, the page range "45-67", the proxy environment variables and the "relay-token" string. The tests themselves are the check. They must still build and pass unchanged, and a later formatter run over the tree should produce no further edits.